Damaged dBase files produce errors that are hard to act on. When a memo reference is broken, the message says only what is wrong with the memo, for example "Memo block 99 is outside the memo file". It does not say which table or field holds the reference. A dBase III memo with no end mark is also read on and on into memory. A bad stored date throws the same generic error as everything else, so callers cannot tell it apart and keep the rest of the row. Callers also need to spot a table file shorter than its header promises.

Today `DbfField` reads memos in three places: `asText`, `asValue` and `memoBytes`. Each one checks `record_->memo` and then calls `record_->memo->read(value.integer)` directly, so whatever `Error` the memo file throws reaches the caller unchanged. The `RecordView` a field refers to holds the memo pointer, the current year and the null-flags offset, but nothing that names the table. So there is no way to say where the failure happened. `badTimestamp` throws a plain `Error` with "'%1.%2' is not a valid timestamp".

I want one private helper, `readMemo`, that all three paths use. It returns an empty array when there is no memo file, which keeps today's behaviour. It catches `Error` from the read and throws again with a prefix of the form "Field '%1' of table \"%2\": %3", using the field's name, the table name and the original message. For this I add a `tableName` to `RecordView` and fill it in `DbfTable::open` with `QDir::toNativeSeparators(path)`, so the path is written the way the platform writes it. I am wrapping at the field level rather than teaching the memo file about tables, because the memo file does not know the field and should not have to. `memoBytes` still returns empty for a value that is not a memo, but it no longer checks for the memo file itself, since the helper does that.

For dates, I add an `InvalidDateError` subclass of `Error` in the header and throw it from `badTimestamp`. Callers can then catch just that type and go on reading the row's other fields. Code that catches `Error` keeps working.

I add `promisedSize` and `fileSize` to `DbfTable`. `promisedSize` needs `DbfFile` to keep the header's record count separately from the count it reads by. When the table is not active, or the record length is 0, `promisedSize` falls back to `fileSize`, because that formula has no meaning there. Separately, the memo reader should refuse an unmarked memo once it grows past 16 MiB.

Tests should check that a broken memo message starts with "Field 'M' of table \"" and still contains the original memo text. They should also check that an unmarked 17 MiB memo fails, naming the field and reporting the 16777216-byte limit.